After compiling a project image, there is no way to tell which ProfiBUS_IN or ProfiBUS_OUT row each read or write rule record came from. This matters most in layout B, where disabled rows are skipped, so record positions no longer match row numbers. Callers need this mapping to relate image records back to the source rows.

Today ImageCompileInfo reports only counts: readRules, writeRules, diagnosisIds. In compileLayoutA, every child of lists.in and lists.out becomes a rule, so record order and row order match. In compileLayoutB, the compileList lambda walks the children and increments row for each one, but it only appends a rule (and bumps count) for rows that pass its checks, so the record index and the row number drift apart. Nothing exported records that mapping.

I'll add readRows and writeRows lists to ImageCompileInfo, with 1-based rows in record order. Each compiler keeps local lists and fills info at the end, next to the counts. I'm adding this to the info struct because it already carries the per-compile facts, which is better than changing the image format. In layout A I append row right beside each append. In B I pass a rows list into the lambda and append only where ++count happens, so the list sizes always equal the counts. A test should check that layout A gives 1..n, and that layout B leaves gaps exactly where rows are disabled.